When a package's lump 0 holds a model whose data runs past the end of that lump, LoadModel still reports success. The model's last fields then come from whatever lump follows. Loading should fail in that case, with no textures handed back, so that a malformed package is rejected and not silently misread.

Right now LoadModel seeks to lump 0 and calls model->LoadFromFStream on the archive stream. It trusts that call's success. The stream is the whole archive file, though, so the parser never sees where lump 0 ends. If the directory entry's size is smaller than what the model parses, the reads simply continue into the next lump's bytes and succeed. I could try to pass a bounded stream into LoadFromFStream, but that means changing the loader's interface. The cheaper check is to compare the stream position afterwards against offset plus size from archive.directory[0]. I'll widen both to streamoff before adding so the sum can't overflow. If tellg returns -1 the stream has failed, so a negative position should count as failure too. A position exactly at the end is fine.

The test should build a valid archive with a second lump. It should then lower lump 0's directory size by one byte, so the model ends a single byte into the following lump. The test expects LoadModel to fail and textures to stay nullptr.